The logo download's header parsing carries its own private case-insensitive prefix check for the Location header. It leans on the C library's locale-aware tolower and only works when the prefix is written in lowercase. Other parts of the code, such as printer port name checks, hand-roll the same kind of comparison their own way. I want one shared ASCII-only, case-insensitive comparison used everywhere, so header and name matching behave the same and do not depend on the locale. While in this file, the cryptic single-letter name for the answer state should become readable.

Right now `take_header_line` decides whether a header line is a Location header by calling a file-local `starts_with_nocase`. That helper checks the length, then runs `std::equal` over the prefix with a lambda that lowercases each text character through `std::tolower` and compares it to the prefix character as given. It works for "location:" only because the literal is already lowercase. A prefix with a capital letter would never match. `std::tolower` also follows the current C locale, so bytes outside ASCII can fold differently depending on the environment. For an HTTP header name, which is plain ASCII, that locale dependence is unnecessary noise.

The same kind of comparison shows up elsewhere. The port name check uppercases a copied prefix with its own lambda before comparing against "LPT" and "COM". Rather than keep several slightly different hand-rolled versions, I am routing these through a shared `core/ascii.hpp`. Here that means `ascii::starts_with_ignoring_case`, and for the port name `ascii::equals_ignoring_case`. I will still confirm that the shared helper is ASCII-only and symmetric in case, meaning it folds both sides. It probably is, given its purpose, but the Location match depends on it. With the local helper gone, this file no longer needs `<algorithm>`. `<cctype>` is still included, and I will check whether anything here still uses it.

I considered simply fixing the local helper so it folds both sides. That would leave the duplication in place, and the next file needing this would grow yet another copy. A single shared helper is the smaller long-term surface.

In the same pass I am renaming the `LogoAnswer& t` parameter to `answer` in `take_header_line`, `take_body` and `logo_download_result`. The caller in the download code, which builds the `LogoAnswer` and hands its address to libcurl as header, write and prereq data, gets the same rename for consistency. This is purely cosmetic, but `t.status` reads poorly next to fields like `status_refused` and `body_started`. A few long expressions, such as the status-code message and the `download_error` call at the end, need rewrapping once the name is longer. The logic must not move while I do it. The redirect test stays status 300 up to but excluding 400, with 304 excluded, and requires a Location header. Statuses below 200 stay interim. Statuses of 400 and above still set `status_refused` and abort. The body limit is still checked against `max_body` minus what is already buffered.

Edge cases for the header match: a line shorter than "location:" must not match. Mixed-case spellings like "LOCATION:" or "Location:" must match. A status line must reset `has_location` to false so that a Location header from an earlier response in the chain does not leak into the next one. Non-ASCII bytes in a header line should simply fail to match, whatever the process locale is.

Tests should feed `take_header_line` a 302 with "Location:" in several casings and check that `connected` and `status_line_seen` are cleared. They should also check that a 302 without a Location header falls through to `body_started`, that a truncated "Locat" line does not count, and that a 404 returns false with `status_refused` set. For the port names, "lpt1", "Com3" and "LPT" alone should give true, true and false respectively.